Parts of the UI keep their own "is a game on?" flags and decide from them, for example whether to hold a message until the game is over or to clear an open review when a new game begins. These flags drift from what the game is really doing. The game itself should say which phase it is in (idle, counting down, playing, ending), so every listener agrees. Word learning should be read from the dictionary rather than from a separate counter.

Today the events list only passes on gameStarted, countdownTick, wordShown, gameEnded and the rest. A listener such as WordsAids sets its own playing_ flag in gameStarted and clears it in gameEnded. Nothing marks the end's own steps and messages as a separate phase. So each listener guesses the phase on its own. I want GameEventsList to forward a phaseChanged event through the same tell template as the others, so that one Phase listener can answer "is a game on?" for everyone who asks. The Game sends it before the other events of each phase: Countdown in cmdStart_Click before gameStarted, Playing in tmrStart_Timer before wordShown, then Ending and Idle around gameEnd's steps.

In the same file, AnswerReport snapshots and compares game.wordsLearned_. The dictionary now does the loading and counting, so the learned count should come from dictionary_.learned() at both points. Otherwise the judgement's learned flag would compare against a counter that no longer tracks anything. A test should check that phaseChanged reaches every listener, in the right order relative to gameStarted and wordShown. It should also check that judgement.learned flips only when the dictionary's learned count changes during an answer.